When the disk fills mid-survey, a failed job's record in its .partial folder should say that the job failed and why. If there was no room even to write that record, the run's error output should say so. Today the test accepts any record that merely mentions the partial path, which hides a vague or missing cause.

The test runs a survey on a full disk. For each failed job it checks that the finished output directory does not exist. If job.json is present in the .partial directory, the test only checks that the record contains the partial path somewhere. That is too weak. A record could name the path for an unrelated reason and still never mark the job as failed or give the disk-space cause. When job.json is missing, nothing is checked at all, so a silently lost record passes.

I want the record to carry "outcome": "failed" and the message "There is not enough space on the disk to write" followed by the partial path. When the record could not be written, run.err must report "Cannot write the job record:" followed by that same message. The production side probably needs changes so the failure is recorded and the error is reported in these exact words; that still needs a look. The existing check that failed is greater than zero stays in place.